In the thermal watchdog panel, pressing Tab to leave a threshold field that was just committed with Enter sends the same value to the device a second time. Leaving by Tab should commit only real edits. The field tooltip also misstates the accepted range and rounding.

In eventFilter, every key press with non-empty text that does not first commit and return sets editedFlag(field). Tab and Backtab also produce text, so pressing Tab counts as an edit. Then the FocusOut branch sees the field as edited and commits it. So after Enter has committed the value and cleared the flag, a Tab away writes it again. The existing test only calls p.leave(), which probably moves focus without a key event, so it never hit this path. I'll exclude Qt::Key_Tab and Qt::Key_Backtab from the edited marking and leave the decision to the focus-out exit, adding a short comment on why. Filtering on any whitespace would be wrong, because a typed space is still an edit. Filtering on every non-printing key is broader than I need.

The tooltip still says -55.0 to 127.0 °C. The conversion probably accepts -128.0 to 127.5 in 0.5 °C steps and truncates toward zero, so the text should say that. I should confirm it against the conversion code. The test should use a real Tab keyClick after Enter, check that the edit loses focus, and check that only one W3.3 request goes out.